The board simulator can't exercise the setup tool's dump-download error paths. Every download succeeds and delivers a file, and every finished dump reports the same size. Testers need to make one download end with a chosen failure status and to set the reported dump size per unit.

Today the dump size a finished dump reports comes from a fixed constant, kSimulatedDumpSizeMb, set to 1. A download always runs to kDownloadDone and writes a file. So nothing can push the tool into its download-cause message (board name plus status word), its transfer-failed message or its space-short check. I'll make the size a per-unit field, dumpSizeMb, defaulting to 1 so existing units behave as before. It accepts any 32-bit word and is parsed and written with the other Unit keys. For the failure, I'll add a board fault named DownloadResult rather than a unit setting, because the existing fault kinds are per-board and several of them are one-shot, which fits this case.

The injected word should be consumed when a download starts and copied into the running download's downloadResult. When it is non-zero, the download ends with that AC word and delivers no file. The following download returns to kDownloadDone with a file. Both new fields need persisting. Fault clear resets the pending fault, the CLI learns "downloadresult", and the help text should note that deliveries land in NASDUMP/.receive/. The test should pin three things: the injected word appears in AC, the file name is empty and no receive folder exists, and only one download is affected.